The parse benchmarks put JSONKit against RapidJSON, but RapidJSON is only run in its default mode. In that mode its number conversion is not always correctly rounded, while the codec's own conversion is. That makes the comparison lopsided on number-heavy documents. For every document, I'd like a RapidJSON parse benchmark that also rounds numbers correctly, reported next to the existing ones, so the parse numbers compare equal work.

Right now each document in the registration lambda gets parse benchmarks for JSONKit, JSONKitStrict, default RapidJSON and nlohmann, plus the serialize benchmarks. ParseRapidJSON builds a rapidjson::Document in a loop, parses the text, and calls DoNotOptimize on it. It reports bytes processed as iterations times the text size. RapidJSON's default parse takes a faster route for numbers that is not always correctly rounded, so it isn't an apples-to-apples rival for a codec that always rounds correctly. RapidJSON has a mode that does round correctly, turned on by the kParseFullPrecisionFlag template argument to Parse.

I'd rather add a second function than change the existing RapidJSON benchmark. Keeping both lets readers see what full precision costs, and earlier result names stay comparable. The new function mirrors ParseRapidJSON exactly: same loop, same DoNotOptimize, same byte accounting. The only difference is the flag, so any timing gap comes from number conversion alone. A short comment should say why the variant exists. I'll register it right after the plain RapidJSON entry, under the name Parse/<doc>/RapidJSONFullPrecision, so it sorts beside it. Nothing else in the benchmark setup needs to change. As with the other parse benchmarks, nothing checks for parse errors. A quick run should confirm that the new entry appears for every document and reports throughput.